On a desktop with no icon theme installed, the disk selection page of the search wizard shows its disk list without pictures. Every entry is a bare label in the icon grid, so the page looks broken. Each disk should always carry a recognisable drive picture, even when no theme supplies one. The "toggle", "save" and "open" links beside and below the list also break across lines when space is tight, and they should stay on one line. The other wizard pages should get the same fallback, so the wizard looks consistent on minimal desktops.

DiskIcon asks the icon theme for one of three names: "drive-multidisk", "drive-harddisk" or "drive-harddisk-system". If that lookup gives a null icon, it tries the theme again with "drive-harddisk". When there is no theme at all, the second lookup is null too. The QListWidgetItem then gets an empty icon, and the icon-mode grid shows only text. The fix is to fall back to something that does not depend on a theme. The widget style's SP_DriveHDIcon always exists. Reaching the style needs a widget, so DiskIcon will take the page by const reference and call page.style(). RefreshDiskList passes *this. This file also needs QStyle included.

I am not using the two-argument QIcon::fromTheme(name, fallback) form here, although the folder and disk pages probably will use it. The first lookup's specific name decides whether to fall back, and the fallback should be the style icon, not another theme name. If a theme has "drive-harddisk" but not "drive-multidisk", the multidisk and system entries now get the style's drive picture instead of the theme's generic disk. That is an acceptable trade for keeping the function simple.

For the links, I will set word wrap off on m_toggleLink, m_saveLink and m_openLink right after they are created, so a narrow column cannot split a short link across lines. This assumes CRichTextLabel exposes setWordWrap like QLabel; that still needs a check. A test could run the page with no icon theme and assert that every item in m_list has a non-null icon. It could also check that each link reports no word wrap.